A loaded trace keeps three separate structures for its signals: a name-to-id map, a name-to-width map, and a list of names in declaration order. Every loader and test must update all three by hand and keep them in step. Nothing ties them together, so a missed update silently leaves a name listed without an id or width. Signal bookkeeping should live in one place, so that adding, finding and redeclaring a signal stays consistent.

Today `LoadedTrace` holds `name_to_id` and `widths`, both `NameMap<std::uint32_t>`, plus `signal_names_`. The lookups are split across them. `add_signal` checks `name_to_id`, derives the next id from its size, then writes all three structures. `signal_id` reads one map and `signal_width` the other. The VCD declaration handler and the FST hierarchy builder repeat this triple write, each a little differently, and several tests write parts of it by hand. The VCD redeclaration path reassigns the id in place and uses `insert_or_assign` for the width. I want a single table keyed by name whose entry carries id and width together. Its ordered name list backs `signal_names()`. `find` returns a mutable entry pointer or null, and `append` adds a name with its entry. A redeclaration then becomes one assignment to the entry and keeps the name's position.

Two edge cases need care. Tests deliberately list names that have no id ("top.ghost"), so the table needs an explicit list-only insert. That means the name list can be longer than the set of names with ids, and nothing should assume the two sizes match. The consistency check that compared those sizes goes away. Aliases sharing an id must still be appendable. Tests should confirm that ids follow declaration order, that an unknown name gives `unknown_width`, and that a duplicate `add_signal` returns nothing.